The font table loaders use their own splitting helpers for "key:value" lines and comma- or tab-separated fields. The control layer already has its own field tokenizer and name/value parser. Having two sets of parsing rules means the same table line can be read differently depending on which code reads it. The loaders should parse lines exactly the way the shared control tokenizer does, so there is one definition of field and key/value syntax. The loaders also should not build a fresh field vector for every line they read.

Today LoadKeyValueTable, LoadFontListV2, LoadFontList and ApplySpacePitch split lines with SplitTableKey and SplitTableFields, which probably come from font_table_text.h. SplitTableFields returns a new std::vector<std::string> on every call. Inside each per-line loop that means one vector construction per line, plus all the string allocations behind it. SplitTableKey fills key and value through out-parameters and reports success as a bool. The control tokenizer offers the same two operations as GetNameValue and SplitFields. So the loaders carry a second implementation of syntax the rest of the program already defines.

I'll switch these call sites to the control tokenizer instead of keeping the local helpers in step with it. Aligning behaviour by hand tends to drift again, and a shared definition removes the question. SplitFields fills a caller-owned vector. I can declare one vector before each loop and reuse it from line to line, which keeps its capacity. GetNameValue takes the separator as its last argument, so the ':' and ',' move to the end of the call. The conditions that follow stay exactly as they are: key.empty() || value.empty() in the key/value table, and the f.size() < 2 and f.size() < 4 guards. Those guards now depend on SplitFields clearing or overwriting f on each call. If it appended, a short line could still pass the size check using fields left over from the previous line. I need to confirm it resets the vector.

The OpenType adjustment loader moves the same way, and it also has a field limit of 10 on tab-split lines. That limit has to mean the same thing in SplitFields as it did in SplitTableFields. That matters most for whether the last field keeps the rest of the line. I also need to check how the new tokenizer handles whitespace trimming, empty fields between adjacent separators, and a line with no separator at all. Any difference there changes which lines survive the size and emptiness checks. After the switch I should see whether SplitTableKey and SplitTableFields still have callers, and remove them if they don't.

Tests should feed each loader representative text and assert the resulting entries. That means a VERSION_1 key table with a HANKAKU line, FONTJLIST sections, and space-pitch lines. They should also include a long line followed by a shorter one, to pin down that reusing the vector leaves no stale fields behind. Lines missing the key separator must still be skipped, as must lines with an empty key or an empty value.